Sorting a GIF colour table with Optimize mishandles a frame whose graphic control extension names a transparent index beyond the end of the table. Real files contain such indices, and they mean that no pixel is transparent. Today, sorting the table refuses that index, raises a block warning and turns it into the index of the most used colour, which suddenly hides real pixels. The index should stay exactly as it was, with no warning, whether the table is the frame's own or the global one, and every pixel should still draw.

When Optimize sorts a table by use, it remaps every frame that draws through that table: the pixel indices and the transparent index in the graphic control extension. The remap table only has as many entries as the colour table. So a transparent index past the end probably either falls outside the lookup or is rejected by the setter's range check, which warns and substitutes something. Either way it ends up as a real index, here the most used colour's, and the frame gets a mask it never had. The exact path still needs a look before I touch it.

The fix I want is narrow. Only indices inside the table are remapped, and one past the end is passed through untouched. I would rather not clamp it, or drop transparency altogether, or switch it to some unused slot, because each of those changes how the file reads back. Keeping it unchanged also keeps the "no pixel is transparent" meaning. I also have to make sure the write back of an unchanged value does not go through the path that warns. The global table case matters as much as the local one, since a frame with no table of its own draws through the global table.

The test builds a 4×1 frame with pixels {1, 1, 1, 0} and sets transparent index 5 before any table exists, so the setter accepts it. It then loads a four-entry table into either the global or the local map and sorts it. It pins the pixels to {0, 0, 0, 1}, the transparent index to 5, and no warnings. It also checks that the drawn bitmap shows red 2 at the first pixel and that there is no mask.